The colored text view never shows a vertical scroll bar. When its lines are taller than the widget, the lower lines cannot be reached. It also redraws all its text on every update, so a reader who had scrolled would be thrown back to the top. The view should scroll when its content overflows and keep the reader's place across updates.

ColoredTextView is a QTextEdit set to NoWrap with both scroll bar policies at ScrollBarAlwaysOff. Whatever does not fit vertically simply cannot be reached. Turning the vertical policy to ScrollBarAsNeeded fixes reachability. The horizontal bar stays off, since I only want to deal with vertical overflow here. That change exposes a second problem: SetLines calls document()->clear() and reinserts every line, which resets the scroll value to zero. So I save verticalScrollBar()->value() before clearing and restore it after the text is inserted.

The catch is that the scroll bar's range is updated from the document layout. Right after insertion, the maximum may still reflect the cleared document, and setValue would clamp to that stale maximum. Calling documentLayout()->documentSize() first probably forces the layout so the range follows the new text. I'll leave a comment on that line, because it looks pointless otherwise. If the new text is shorter, setValue clamps to the new maximum, which is fine. The log view gets a related treatment, following the end only when already at the bottom. A test should scroll partway down, call SetLines with the same or longer content, and check that the value is unchanged.